In the table reading code, the rule for which read directions go in descending key order is written out three separate times. rangeStatement, readKeys and readRows each test whether the read starts from End or Before. These copies have to agree: the SQL orders descending, then the results are reversed back into ascending order. If one copy is edited and another is not, a read comes back in the wrong order. I want that rule stated in one place that all three share. Behaviour should stay exactly the same, and the next person to touch the rule should have only one spot to change.

Right now rangeStatement computes a local backwards flag, from == From::End || from == From::Before, and uses it to append " DESC" to the ORDER BY. readRows computes the same flag and reverses its rows after reading. readKeys does not keep a flag but repeats the condition inline before reversing its keys. The only cause is duplication. The two reading functions depend on rangeStatement having chosen DESC for exactly the same directions in which they reverse. Nothing ties the three copies together, so a future change could easily update one and miss the others.

I'll add a private static member function, readsBackwards(From), declared in the header with a short comment saying End and Before read in descending key order. All three sites will call it. It is static because it depends only on the direction and not on any table state. Another route the code suggests is to have rangeStatement report the direction back through an out parameter, alongside binds. That would only help readRows and readKeys, because they already call rangeStatement, and it would make the statement builder's signature noisier. A plain predicate is simpler and can also be called from anywhere else in the class that later needs it. Once the predicate exists, the local flags in rangeStatement and readRows have no other use, so I'll drop them.

The edge cases stay as they are. After, AtLeast and any other direction still read ascending without reversal, and Before and End still read descending and are then reversed. A test should pin down that for each From value, readKeys and readRows return keys in ascending order. For Before and End the result should be the limit-many rows nearest the bound, or the end of the table. The existing tests for these reads probably cover most of this already; that still needs a look.